Publish and Announce each have their own copy of the cleanup for a failed packing run: stop the workers, delete the work folder, record the error, return 1. The two copies can drift apart. One shared cleanup path is wanted so both commands leave the work folder and the error message in the same state and give the same exit code.

Right now Publish and Announce each define a local `fail` lambda with the same four steps. It calls `packing.Stop()`, then `fs::remove_all(work_folder)`, then `Fail(error, message)`, and returns 1. Any later fix to how an abandoned run is torn down, such as the order of stopping before removing, would have to be made twice, and it is easy to miss one. I'll move those steps into a free function near `CollectPackages` and `CompressCatalogue`. It takes the `OrderedRun*`, the work folder, the error pointer and the message, and returns 1.

I'm keeping the lambdas and not replacing every call site, because they capture `packing`, `work_folder` and `error` by reference. That keeps each caller's `fail(...)` calls short and unchanged. Each lambda becomes a one-line forward. The order stays the same: stop workers first so none are still writing into the folder, then remove it, then report. A test should force a packing failure in each command and check three things: the work folder is gone, the error text matches the message, and the return value is 1.